When the department picker is opened by a user who lacks the right to change departments, double-clicking a department tries to open it for editing instead of picking it. Such a user can only choose, so in that case a double-click should select the department and close the picker with that choice. Editors should keep the current behaviour.

Right now the tree's itemDoubleClicked is wired straight to ClassifierList::editRecord, whatever the mode or the rights. In selection mode I already call setEditable with the Departments right, so a clerk sees editing disabled. Their double-click still goes to editRecord, which probably does nothing or refuses, and the natural gesture for picking is lost. I would rather not make editRecord itself mode-aware, because ClassifierList serves other screens. So I compute mayEdit once from ctx.session.hasRight(RightId::Departments) and send the double-click to a lambda. It calls choose() when selectionMode is true and mayEdit is false, and editRecord otherwise. The same mayEdit then feeds setEditable, so the rights check lives in one place.

The plain dialog opened with selectionMode false keeps editing on double-click. So does a picker used by someone who holds the right, because for them the Select command stays the way to choose. The test should log in as a clerk without the right and check that TB_Add is disabled. It then selects a department, emits itemDoubleClicked, and checks that the picker returns that department's id and name. Afterwards it logs back in as Admin so the later steps are unaffected.